A database failure does not carry the HTTP-relevant distinction on its own. A refused statement and a database that is gone, busy or read-only both reach the generic error handling as plain errors. Callers have to inspect the cause to decide between a 500 and a 503 with a retry. The error should state its own kind, so that pages and the API can answer from that alone.

Today DatabaseError builds its Error base from the message only. Its Cause, either kUnavailable or a refused statement, lives only in the subclass. The web layer is moving toward answering any Error by its ErrorKind: Databases::OpenHost now throws a plain Error of kind kUnavailable instead of a 503 HttpError, and calendar refusals become Errors of kind kBadInput. A DatabaseError raised by the store would probably still come through as the base kind, and a busy or read-only database would then read as an internal failure rather than something a later attempt may get past.

The fix is to derive the kind in the private constructor. Cause::kUnavailable maps to ErrorKind::kUnavailable, and everything else maps to kInternal. The header comment should say so. Mapping at construction keeps cause_ and reason_ as they are, so nothing that uses them has to change. Tests should pin down the kind for each Cause: an unavailable database yields kUnavailable and a refused statement yields kInternal.